A menu file with a missing end line currently loses the whole menu: reading stops with an error and nothing is built. Items read before the damage should still be loaded, with the error reported afterwards. A menu section should also be writable as text that reads back unchanged.

Today ReadElements throws "配置文件错误:找不到\"</name>\"标记!" when a submenu runs out of lines. A section without its end line ends with "Eof!", probably raised by the line reader's Next. Because the throw unwinds everything, LoadMenuSet in the main form gets no elements at all. Catching the exception in the caller would not help, since the partial vector is gone by then. So I will give ReadMenuSection an optional error string, defaulting to nullptr so existing callers still throw. ReadElements will check Eof itself for both cases, pick the matching text, and return false. The cut submenu is still pushed with the children it has, and every outer level stops there. I also add a writer: it quotes captions and commands with doubled quotes, omits an empty command, and closes each submenu.

LoadMenuSet reads Mainmenu, PopuMenu and toolbar with separate error strings, keeps the first non-empty one, and throws after UpdateCaption. I am also exposing the pop-up definition. Tests should cover a file cut inside nested submenus: the right message, the earlier items kept, and the complete inner submenu intact. A clean read should leave the error empty. A write-then-read round trip should preserve Chinese captions, embedded quotes, a "-" separator and a submenu.